When a firmware or configuration file is uploaded through the browser host, the upload picks its file name from the first "filename=" in the form text, which other form fields can shape. The upload should use the file the host actually received.

Today StartDownload requires PostData and takes the name from FileNameFromForm. That searches the raw form body for the first quoted "filename=". A text field placed before the file field, such as a note containing filename="/etc/passwd", decides which path the worker reads. The browser host already writes the chosen file to a private temporary file and knows its path, so I want that path passed along instead of having the form text searched again. I will give PanelBridge a pointer, UploadFile, to the navigation event's optional path. OnBeforeNavigate2 sets it, and PostDataScope and Reset clear it.

When the pointer is set and holds a value, StartDownload moves the path out with std::exchange. That leaves the string empty, and an empty string tells the host the worker now owns the file, so the host should remove only files that are left behind. An empty path, meaning no file was chosen, is still taken, and the worker then reports an invalid file. Without an upload file, the old PostData search stays as the fallback. The busy-refusal path keeps calling RemoveUploadFile on the name.

A test should check that the handed-over path, including the empty one, wins over a hostile filename= in the form text. It should also check that the slot is emptied afterwards.